When the test for an orphaned segment under a removed key file skips because the file system gives the new key file a different inode, the orphaned shared memory segment stays in the system after the run. No key file leads to it any more, so nothing ever removes it, and repeated runs slowly fill the machine with stale segments. I want that skip path to clean up after itself. The two tests that start a helper to leave an orphan behind should also treat a crashed helper as a failure, not only a non-zero exit code.

Both crashedHolderDoesNotBlock and orphanUnderARemovedKeyFileDoesNotBlock start the test binary again through QProcess with kOrphanEnv. That helper creates the segment for the key and exits without releasing it. Each test waits kHelperWaitMs and compares the exit code with 0. The check is weak: after a crash QProcess reports an exit code that means nothing, so a crashed helper could still pass. I'll move the launch into one function, leaveOrphanedSegment, which returns true only when the helper finishes in time with QProcess::NormalExit and exit code 0. Both tests then call it under QVERIFY. That removes the duplicated block and makes the crash case strict.

The leak is in the second test. It records the inode of the orphan's key file, removes that file, then acquires under a fresh key and hopes the new key file reuses the inode. That is the whole point of the scenario. If the inode differs, the test releases its instance and skips. The orphan segment was made under a System V key taken from the old file, and that file is gone, so neither SingleInstance nor any later run can reach it. Deleting it means knowing its key. I'll compute it with ftok on the encoded orphan file path before QFile::remove runs. ftok depends on the file's inode and device, so it must run while the file still exists. I'm using 'Q' as the project id on the assumption that the implementation derives its key the same way. I still need to check that, because a mismatch would make the cleanup quietly do nothing.

On the skip path, after release, I'll call shmget with the saved key, size 0 and no flags to look up the existing segment. If it returns an id, IPC_RMID goes to shmctl. A negative result means the segment is already gone, which is fine, so I ignore it instead of failing a test that is about to skip. This needs sys/ipc.h and sys/shm.h. On the path that does not skip, the new instance takes over the segment through the reused key file and releases it as before, so I leave that path as it is.

To check this, I'd run the skip case and confirm no segment under the saved key is left. I'd also confirm that a helper that crashes now fails both tests at the QVERIFY instead of slipping through.